Moving or copying a message file between folders currently makes the folder store announce folder refreshes itself, and only when the caller asks for it. Each caller has to pass the source folder and a refresh flag just to decide this. Announcing changes belongs to the mail store, or to a mail check once it has settled a message. The file transfer should only move or copy the file, never overwrite, and return the new path. The store also keeps a read-flag wrapper that adds nothing and can go.

Today TransferMessage takes the source path, the source folder, the target folder, a move flag and a refresh flag. It works out a non-clashing target name and performs the rename or copy. When refresh is set, it calls RefreshIfShown on both folders, even when the operation failed, and only then checks the result. The source folder is used only for that refresh. DeleteMessage already passes false. So announcing is a caller concern mixed into a file helper. cQrzMailStore is moving to its own Changed(folder) announcements, and a mail check announces once it has settled a message.

I am dropping the sourceFolder and refresh parameters and keeping the rename-or-copy test inline in the if. The helper announces nothing, and the header comment will say who does. I am not keeping a default refresh=false. That would leave a dead path and invite double announcements. NoteDeferredWrite on success stays as it is. MarkRead only forwards to cMailMessage::SetReadFlag, so callers can use that directly, and I will remove it.

Every caller has to change: DeleteMessage here, the tests, and probably the mail-rule and move/copy code elsewhere, which still needs a look to make sure each one now announces through the store. The tests should check that a transfer into an occupied name gets a fresh name, that a copy into the same folder leaves the original alone, and that a missing source gives a FileSystem failure naming the file. The old refresh-signal test no longer fits and becomes a clearing test.